Bubble hints misbehave away from the simple single-screen desktop. On a multi-monitor setup the bubble is always placed and clipped against the primary screen, even when the pointer is on another monitor. On high-DPI screens the grabbed backdrop and the painted bubble come out at the wrong resolution. On Wayland the hint shows up as an independent top-level window that the compositor positions itself and that takes the keyboard focus. Hints should appear beside the pointer on whichever screen it is on, look sharp at any scale factor, and behave as a pop-up of the hinted control.

Right now ActivateHint always takes QGuiApplication::primaryScreen() and passes only its size to PlaceBubble. That puts the bubble in the primary screen's frame no matter where the pointer is. The pointer is in desktop coordinates, so on a secondary monitor the clamping works against the wrong rectangle. grabWindow on that screen is also handed raw desktop coordinates, but it wants coordinates relative to the screen. The backdrop is rejected whenever its size differs from the logical window size, and that is exactly what happens on a scaled screen, where the grab holds device pixels. In that case the code falls back to a transparent image at logical size, and the bubble is painted at a resolution of one.

I'll pick the screen from the pointer with QGuiApplication::screenAt. On Wayland the pointer position is probably unknown and screenAt gives nothing, so I fall back to the hinted control's screen and then to the primary one. That logic goes in a small helper so it can be reasoned about on its own. Placement then uses the screen's full geometry through a new PlaceBubble overload that takes a QRect. The overload shifts into the screen's frame, reuses the existing size-based logic, and shifts the window and tail tip back into desktop coordinates. That is simpler than rewriting the placement arithmetic. The grab offset subtracts the screen's top-left. The backdrop is sized in device pixels from the screen's devicePixelRatio. If the grab fails it becomes a transparent device-sized image; if the grab arrives at another ratio it is scaled to the device size. Either way it carries the ratio, so PaintBubble can work at device resolution.

For Wayland the hint needs a transient parent: the control's top-level window handle. winId() forces our own handle to exist first. I guard against a null control and a window that has no handle yet. PaintBubble itself has to change too, so that it honours the copy's device pixel ratio and treats a transparent copy as "transparent outside the bubble". The text drawing also moves to whole-pixel rendering at the device ratio.

Tests should check the rectangle overload of PlaceBubble. With a screen at a non-zero origin, the window and tail tip should equal the size-based result translated by that origin, including the clamp at the screen's edges. PaintBubble should keep the input's device pixel ratio and size, and a transparent input should give transparent pixels outside the bubble.